Several editing dialogs each handle closing their own way. The CPTED lists screen settles its open datasets in its own done() override. The notes dialog, the stats dialog and the to-do item dialog each hand-write post, cancel or refresh logic, and some close buttons are wired straight to accept or reject. The behaviour drifts from one dialog to the next and is hard to keep right. Closing, saving and discarding should act the same on every editing screen, so that typed edits are handled predictably when a screen is left.

Today TCPTED_ListsFrm derives from QDialog and wires btnClose directly to QDialog::accept. It overrides done() to run pagekit::settle over listItems(), catgs() and lists() inside runGuarded, and it calls the base done() only if settling got through without throwing. So a failed post keeps the screen open. BitBtn2Click also calls pagekit::settle on the same three datasets before copying a list, so that typed text goes into the copy.

The same close-time handling is copied, with variations, into the notes, stats, violation calculator and to-do dialogs. The cleaner fix is one shared base, EditingDialog, that owns close, save and discard. A dialog then only registers its buttons through setCloseButton, setSaveButton and setDiscardButton. Work a dialog must do when leaving goes into a leaveScreen() hook rather than into done(). Patching each override by hand would keep the drift.

For this form, I switch the base to EditingDialog, register btnClose as the close button, and drop the done() override. That relies on the base probably settling pending edits on every open dataset and staying open if that fails; I still need to confirm it covers all three datasets here. In BitBtn2Click I replace pagekit::settle with ds->checkBrowseMode(). I need to check that checkBrowseMode posts pending edits the way settle did, and whether pagekit::settle has any callers left.

A test should pin down three things. Closing with an unposted edit in each dataset saves it. A failing post keeps the dialog open. Copying a list carries typed but unsaved text into the copy.